Keyword searches with long lists and a rare second word now read the letter-pair slices page by page to find which slots pass. Each page's slice runs are waited on one after another, so memory latency dominates the scan. The scan should overlap those waits, so it streams instead of stalling on every run. Callers that read only one page should keep today's behaviour.

GramQuery::candidates, the count-word form, first copies count in-use words of one page into out. It then ANDs in each needed slice's run of that page, stopping once nothing is left. Each run is a contiguous read, so the words within one run wait for memory together. A scan that walks every page still stalls at the start of each slice run, and again when it moves to the next page.

I plan an opt-in flag, prefetchNext, defaulting to false so existing callers don't change. When it is set, each time a slice of this page is read, I ask for the same slice's run on the next page. I do the same for the in-use words. A run is kWordsPerSlice words, so I issue one __builtin_prefetch every 8 words, one per cache line. The next page's first word is the start of the following kWordsPerSlice block, and I prefetch only when that page index is below the page count. GramSlices therefore needs a pageCount accessor. Prefetching per slice inside narrow, not all up front, means only slices actually read get fetched. An early stop on an empty page then skips the rest. ScanIndex::candidatesIn has to pass the flag through. A test should check that a scan with the flag returns the same bits, including on the last page, where nothing is prefetched.